The longest time-out a platform may be handed is defined twice, once in the Windows-style serial code and once in the Linux code. The two copies can drift apart. There should be one shared definition of that ceiling, kept with the platform interface that both implementations use.

In this file, SerialSetReadTimeout multiplies the caller's timeout by kMillisecondsPerUnit into a 64-bit value. It clamps that to a file-local kLongestTimeoutMs of 0xFFFFFFFE before narrowing it into the 32-bit readTotalConstant. The clamp keeps a huge request from wrapping round to a short time-out, or to 0, which means none. The Linux implementation carries an identical private constant. Nothing ties the two copies together, so one could be edited and the other left behind.

I'll move the constant into the serial_platform header as an inline constexpr, with the comment explaining why it exists. I'll drop both local copies and refer to sp::kLongestTimeoutMs here. The Linux file's uses probably need the same qualification or already resolve through its namespace, so I'll check that. The value and the clamp are unchanged. A test should still confirm that a timeout large enough to overflow 32 bits lands on 0xFFFFFFFE and never on 0, and that a timeout of 0 or below still returns 0.